Several small rough edges in the main window have no tests. Save as from the start dialog puts a folder path in the file-name field instead of leaving it empty. Switching on MIDI keyboard input when no MIDI port exists gives no word, only a lamp that never lights. The microphone on a machine without an input device should say plainly that none was found and stay off. The bottom-bar controls (MIDI lamp, microphone level, tempo picture and tempo spin box) carry no hints. I want each of these behaviours pinned by a main-controls test, so they do not regress unnoticed.

Today, on save, tHmtMainCommon::RunSetupFileChooser passes QFileInfo(fileName).absolutePath() as the folder and fileName itself as the proposal. When the start dialog has no set-up file of its own, Save as probably hands over just the set-up folder. The whole folder path then lands in the name field. The fix in the common code treats an empty name, or one ending in '/', as a folder alone: the dialog opens there and the name is cleared. To test it, I want to catch the request instead of letting a real dialog open. From data/SetupFileDialog.h I take the ISaveDialog hook and SetSaveDialog. A local test double records each TSaveDialogRequest and answers false, as if cancelled. It registers itself in its constructor and unregisters in its destructor, so no other test sees it.

That test sets ProgramSettingsRec.UserFolder under root_ and asserts CurrentExercise() is 0, meaning the start dialog. Then it executes Action_SaveAsExSetup. It expects exactly one request, an empty FileName, and a Folder that starts with the Setups path. I check with startsWith rather than equality because the folder may arrive with a trailing separator.

For MIDI, Menub_AnswerMIDIinClick now shows a box when the user switches input on and no MidiIn is ready. This happens only for a click, with tag 1 or 2. The test machine has no MIDI port, so the real path can be used. The test enters exercise 1 and unchecks the action if it starts checked. It clears the scripted boxes, forces the action enabled because it is probably greyed out without a port, and triggers it. It expects exactly one box with the caption "No MIDI input port was found.". Triggering again switches input off, and the count must stay at one, since switching off has nothing to say. That relies on a plain trigger arriving as tCallKind::Click. I still need to confirm that in the action binding.

The hints are set in the THarmonautMain constructor. The tempo picture and speedSpin_ get "Tempo", the MIDI lamp a sentence about keys, and wavePeak_ "Microphone level". The test looks each widget up by object name: Shape_MidiInLED, ProgressBar_WavePeak, Toolb_SpinEditSpeedImage and Toolb_SpinEditSpeed. For each it asserts the widget exists and its tooltip is non-empty. I don't compare the texts, because wording may change and the point is only that a hint is there. This depends on the object names matching. I still need to check that the progress bar and spin box really carry those names, since the constructor reaches them through members rather than findChild.

For the microphone, I set ProgramSettingsRec.Wave.MicrophoneSetUp to 1, probably so no first-time set-up step steps in. Then I enter exercise 12, which takes microphone answers, force Action_AnswerInput_Microphone enabled, and trigger it. There must be at least one box whose first message contains "No microphone or other sound input device was found", and the action must end unchecked. I assert "not empty" rather than an exact count, because a sound-layer notice might also show on this machine. The code that raises this message still needs a look to be sure its text matches.

The MIDI and microphone tests clear boxes_.Shown just before the action under test, so messages from entering an exercise do not count. The tests sit beside the existing save test in the same fixture, and the new include is all the file needs apart from the tests.